The player loads the next title from the playlist in the same moment that a title starts. That puts the heaviest work right on top of the start, when the new title should be heard cleanly and the window should stay responsive. The next title should instead be prepared by the log step, ten seconds after the current title starts. The playlist tests assume preparation happens at the start, and they use 12-second titles. They need to reflect the new timing. Rearranging the list or dragging still has to hold back the next start, and foreign lines must still be read and dropped.

Today a title starts and the following playlist entry is prepared at once. The playlist tests depend on that. TheMonitorWaitsWhileTheMouseIsDownOnThePlaylist uses 12-second titles, and its comment says the next title would start at 7 s, five seconds before the end. LinesThatAreNoTitlesAreReadAndDroppedWhenTheyReachTheTop expects `f().Prepared.item` to be `b` as soon as `a` plays. Once preparation moves to the log step at 10 s, both assumptions fail. A 12-second title reaches its five-seconds-left point at 7 s, before anything is prepared, so the cross-fade test would test nothing.

I lengthen the titles to 20 s. The next title is then ready at 10 s and due at 15 s. I advance 16000 ms with the mouse down to get past that point, and the deck must still be 1 with order "BC". After mouseUp and 400 ms, deck 2 runs. For the drag phase, the third title is prepared ten seconds after the second started and would start at 32.2 s. I therefore advance 17000 ms instead of 9000 ms, which is safely past that moment, and the deck must stay 2 until the drag ends. The comments need to state these times so the arithmetic can be checked.

In the foreign-lines test, right after the first play click the prepared item is now empty. The message should say the next title comes from the log step. The second play click stops the player, prepares the title after the foreign lines and starts it. I wait 11000 ms so the log step has run and read the line that follows. After that, `b` is current, the list is empty, and there are no error boxes. This pins down that the page-number line is still consumed silently, only later than before.

I could keep the old timings and add a separate test for the delay. But then every cross-fade test would exercise a title whose five-seconds-left point passes before preparation happens, which is not the real situation. Longer titles keep the existing assertions meaningful. Other suites probably need the same treatment, such as the player cross-fade tests and the remote-process wait for the next video.